Plural rules read from translation catalogues are parsed by recursive descent with no limit on nesting. A rule that is deeply parenthesised or has a long run of "!" can exhaust the stack. Such a rule should simply be rejected like any other damaged rule, yielding no plural form.

The plural-rule parser recurses once for each "(" in primary(), once for each "!" in unary(), and once for each "?" branch in conditional(). Nothing limits how deep that recursion goes, so the stack depth follows the input. A catalogue on disk can carry an arbitrarily nested rule. I will keep a depth counter on the parser and fail once it passes a small cap, 32, which is far more than any real rule nests. The counter goes up on entry and down after the nested call returns. I am choosing this over rewriting the parser iteratively because it touches less code and fits the existing fail() path. Every recursive site needs the counter, not only parentheses. A long chain of "!" recurses just as deep.

The test adds two inputs to the damaged-rules loop in damagedRulesAndCatalogues. One is 100000 opening parentheses, "n", and 100000 closing ones. The other is 100000 "!" followed by "n". Both must give std::nullopt from pluralForm with n = 3 and must not crash.